Tests that simulate a fresh module load, or clean up between cases, only zero the session fields. The report store now belongs to the writer, so pending writes and the old store survive into the next case or simulated host run. Each reset should drop the store too, after flushing what is pending.

Right now the fault-injection fixture resets state by assigning a fresh PluginSession in SetUp, TearDown, before each trial, and for the kRestart step in RunReal. The same assignment appears in the journal, entry-point, hostile-disk, event-text and replay tests. Since the store moved into the writer, that assignment no longer resembles a fresh module. Writer() still holds the store and anything not yet written, so a "restart" is not really one. Comparisons against Session().Report also point at the wrong owner.

I will put one inline helper, ResetSession(), in the shared testing header next to CallerThreadWrites. It calls Writer().Finish() so pending output reaches disk first, then Writer().DiscardForTesting(), then zeroes the session. Copying those three steps into every fixture would invite drift, so every reset site calls the helper. Tests that check store identity switch to Writer().StoreForTesting(). They should pin down that a restart starts with no store, and that a report existing before DLLInit leaves it null.